When a write of covers to an iPod stops before the artwork database is replaced, it can leave an ithmb picture file behind that no image in the database refers to. Today that file simply stays on the device and takes up space. The next successful store should remove any such orphaned picture file, while keeping the files the current images still use.

The artwork tests already check that removing songs frees their image's space. In ARemovedSongsImageGivesBackItsSpace, once every image is gone, F1028_1.ithmb is gone too. What I have not pinned down is the case where an ithmb file exists that the database never named, for example F1028_2.ithmb left by an interrupted write. The store should compare the picture files in the artwork folder with the files the stored images name, and delete the extra ones. It must not touch a file that live images still reference. The store code itself probably needs that sweep added or checked, and it should respect the case-insensitive matching that the next test describes, so that a file named in another case is not taken for an orphan.

For the test I store one album track so that F1028_1.ithmb exists. Then I write a stray 20000-byte F1028_2.ithmb and store another track that has no cover, which forces a new store without adding pixels. After that, F1028_2.ithmb must be gone and F1028_1.ithmb must still be there. The fault suite covers trailing pixels and temp files, so the new test's comment should point there instead of the header claiming the whole file relies on it.